The option-parsing code for the render tool does not match the layout the rest of the code base is moving to. Trailing comments on the RenderOptions fields are padded into a column. Several `else if` branches in the argument loop put their assignment on the same line as the condition, aligned with extra spaces. Other files are being brought to one consistent format at the same time. This file should follow that style too, so that an automatic formatter leaves it untouched and future diffs stay small. Behaviour must not change.

Right now RenderOptions pads its trailing comments with runs of spaces so they line up with the longest declaration, the one for parameters. In the parsing loop, the branches for --plugin, --input, --output, --program, --rate, --block and --seconds each sit on a single line. Extra spaces after the key string make the assignments line up. The neighbouring branches for --format and --order already use braces and separate lines, so the file mixes two layouts. The formatting applied elsewhere uses a single space before a trailing comment and puts the body of an unbraced if on its own indented line. The hand alignment here is the kind of thing that formatting removes.

I'll put one space before each field comment, leaving the alignment on the parameters line as it is. Each single-line branch becomes a condition line followed by an indented assignment. I won't add braces, because the chain's final else returning fail for an unknown option is already unbraced, and the formatter probably doesn't insert braces. I'd rather match its output exactly than invent a third style. The order of the checks must stay the same. The toNumber check has to stay in front of the numeric keys, so a bad number still fails with "expected a number after" before the key is matched.

Nothing else needs to change for this file. A test only needs to confirm that parsing gives the same RenderOptions as before for valid flags, bad numbers and unknown options. Running the formatter in check mode should then report no changes.